The benchmark that opens a 100,000-row Paradox table, walks every row and times flushing an edit still builds the concrete `ParadoxTable` class itself. Other callers in the project are moving to open tables through the generic dataset layer, so the format is chosen in one place rather than at each call site. The benchmark should do the same, so that it measures the path real code takes. What it measures stays the same: a full read of PLOCHA and TEXT, and an edit, post and flush of POCET.

Today both benchmark functions construct `lhp::ParadoxTable` by value from the table path. `BM_ReadParadoxTable` sets it read-only, opens it, takes `PLOCHA` and `TEXT` by `FieldByName` and sums over a First/Eof/Next loop. `BM_FlushParadoxTable` copies the table into a temporary directory, opens it once, and on each iteration runs Edit, sets `POCET`, Post and `FlushBuffers`. The only problem is that it names the concrete class. The application code is switching to the factory in `platform/DatasetFactory.h` (`lhp::NewTable(path)`), and so are the other benchmark and the dataset rules test, so this benchmark would drift from the path that is actually used.

I replace the construction with `auto t = lhp::NewTable(path)` and change every member access to `->`. The calls stay the same: SetReadOnly, Open, FieldByName, First/Eof/Next, Close, Edit, Post, FlushBuffers. The `Field&` references stay valid while `t` lives inside the loop body. I could keep `ParadoxTable` and only cast, but the point is to go through the same entry point as callers. I swap the include for `DatasetFactory.h`.

I should check that `FlushBuffers` is available on whatever type the factory returns. If it is not, the flush benchmark will not compile. I also need to confirm that `NewTable` picks the Paradox engine for a `.DB` path such as `KOPIE.DB`. Nothing new needs a test here. The benchmark's sum and its items-processed count (`kRows` per iteration) stay as they were, so runs before and after the change remain comparable.